The end-to-end tests that run the real installer program keep all their process plumbing inside one test file. That plumbing covers spawning the installer with a changed environment, killing and reaping it, waiting for it to exit, polling until a condition holds, and finding its window with xdotool. We now need a second suite that drives the same program under Xvfb and sends it stop signals. That suite needs all of this plumbing plus the ability to send a signal. The helpers and the test fixture should be shared, so both suites use one copy and do not drift apart.

Today the installer program test file defines everything privately in its anonymous namespace. There is an `Installer` class that builds an environment from `environ` plus a map of changes, where nullopt unsets a variable. It starts `cindervale-installer` from `KV_BINARY_DIR` with `posix_spawn`, SIGKILLs and reaps the process in its destructor, and polls `waitpid` with WNOHANG every 20ms in `waitForExit`. The file also defines `commandOutput` over popen, a `waitUntil` that polls every 50ms, and the `InstallerProgramTest` fixture. That fixture makes `home` and `tmp` under a `TempDir`, asserts in SetUp that the binary was built, and offers `presetFolder()`. The window lookup is inline in one test. It runs `xdotool search --onlyvisible --name '^Cindervale Installer$'` for up to 60s and keeps the first line of the output.

The new signal tests need the same things: start the installer with HOME, TMPDIR, DISPLAY and KV_DISPLAY_SCALE set, wait for its window, then send SIGTERM, SIGINT or SIGHUP and expect exit status 0 and an empty TMPDIR. Copying the class and fixture into that file would give two versions to keep in sync. So I'm moving them into a support unit under the `kvtest` namespace. `InstallerProcess` gets a static `program()` that the fixture's SetUp can also use, and a `sendSignal(int)` that does nothing once the pid is gone. `commandOutput` and `waitUntil` become free functions. `waitForInstallerWindow()` wraps the xdotool poll, and `InstallerProgramFixture` holds `root_`, `home_` and `tmp_`. Environment building moves behind an `environmentWith(changes)` helper, which probably lives in the shared test support and still needs a check.

In this file I keep the existing test names by aliasing: `using Installer = kvtest::InstallerProcess` and `using InstallerProgramTest = kvtest::InstallerProgramFixture`. That way the TEST_F bodies barely change. The POSIX headers, `<map>`, `<thread>`, `<vector>`, `<cstdio>` and the `extern char** environ` all leave with the code that needed them. `<string>` stays for `std::stoul`, since the test still converts the window id to send the delete-window message. The local `sendDeleteWindow` wrapper over an Xlib connection stays here, because only this file uses it.

One behavioral detail needs care in the window lookup. The old code asserted on the result of `waitUntil` directly. The shared helper returns the trimmed id, which is empty on timeout, because `substr(0, find('\n'))` on an empty string gives an empty string. So the caller asserts `!id.empty()` with the same "no window appeared" message. An assertion inside a shared non-test function would only abort that helper, not the test, so returning a value and asserting in the test is the right shape. The 60s and 120s limits stay the same.

The install wait now calls `kvtest::waitUntil`. Its semantics match the removed local copy: it polls every 50ms and returns false past the deadline. The fixture's constructor still creates the directories before the members are used, through the comma-expression initializers, and `presetFolder()` keeps the same path, so tests that reference it are unaffected.

For verification, the existing two tests should pass unchanged. These are the one without DISPLAY and the one that installs through the real window. Together they pin down that the move didn't alter spawning, environment unsetting, exit-status reporting or cleanup. The new signal suite then exercises `sendSignal` and the shared fixture from a second translation unit. The build needs the new support source added to the test target, which I still need to wire up.